When an upload would overwrite existing files, the conflict sheet only says how many files are in the way. It should also name them, at least the first few, given as keys below the destination folder. That way the user knows which files Replace would destroy before choosing.

Today the parked upload records a count, and pendingUploadConflicts is the only thing the conflict sheet can read. The user sees "one file" or "some files" and nothing more. I want the app state to keep the names next to the count. The upload plan probably gathers them while it checks keys against the existing set. It should keep only as many as the sheet will show, written relative to the target prefix, so "b.txt" and not "docs/b.txt". Storing only the shown ones keeps the state small when a large folder collides. The count stays the true total, so the sheet can still say how many more there are.

In this test I pin down two things. With one colliding file out of three, pendingUploadConflictNames is exactly "b.txt". After setShowingUploadConflict(false) the names are cleared along with the URLs and the count. Otherwise a stale list could leak into the next sheet. The sheet itself builds its list from the names and the count.